The lazy loading of OpenSSL's libcrypto is hand-written for that one library. It has its own symbol lookup and its own macro with a per-call-site cache. Libcrypto should be loaded through the project's general lazy-library facility like any other deferred library. It must still be opened only when first needed, and it must pick the same libcrypto major version the OpenSSL headers describe, as the dynamic loader would.

Right now this header declares `LibCryptoSymbol` plus a `LibCryptoFunction<F>` template that casts its result. `CVL_LIBCRYPTO(fn)` expands to a lambda holding a function-local static, so each call site looks up the symbol once, typed as `decltype(&::fn)`. Which file gets opened and how errors are raised (it throws std::runtime_error) lives in a separate source file that probably hard-codes or guesses the soname. Now that `platform/os/LazyLibrary.h` offers `CVL_LAZY_FUNCTION(library, fn)`, the libcrypto-specific loader is duplication. I'd rather have this header only name the library and forward the macro than keep two caching schemes alive.

The library name should follow the headers the code was compiled against. That means building "libcrypto.so." plus `OPENSSL_VERSION_MAJOR` at compile time with a two-level stringify macro, so the macro expands before it is quoted. A single-level `#x` would produce the literal text "OPENSSL_VERSION_MAJOR". This also requires `openssl/opensslv.h`. Every `CVL_LIBCRYPTO(fn)` call site keeps working unchanged. Still to do: delete the old `LibCryptoSymbol` definition and its source file from the build, and confirm that `CVL_LAZY_FUNCTION` keeps the failure behaviour callers expect when the library or symbol is missing. A test should check that `kLibCrypto` matches the header's major version and that a wrapped call resolves and runs.